Searches started from the window can show hits outside the folder that is currently shared, for example documents still indexed under an earlier folder, even though phones never see those. Also, once the search engine disconnects, the connection stays half-alive and every later search tries the dead link again and logs a read failure. The window's results should be limited to the current shared folder. A lost engine connection should be closed so later searches come back empty at once. The exchange tests should check both, and should connect the fake engine the way the server now expects.

Today `SearchWork::doSearch` forwards whatever bytes `sendSearchCommand` returns straight to `sigSearchDone`, so the window gets every hit the engine reports, wherever it lives. Phone results are already limited to the shared folder, and the window should follow the same rule. `SearchWork` will pass the reply through the same folder filter, reading `searchFolder()` at the moment of the search rather than a cached value. In `searchWorkSendsQueryAndEmitsOnce` I store "/docs" as the folder and script a reply with one hit inside it and one under "/old". The expected output keeps only the "/docs/a.pdf" object. Its keys come out as "content" then "path", probably because the filter re-serialises the JSON rather than slicing the bytes, so the test compares that form. This needs "app/Settings.h" for the folder helper.

For `vanishingEngineEndsExchangesWithoutHanging`, the old expectation was that writes to a closed connection neither raise SIGPIPE nor block, with each later search logging `readFailure`. Now a broken connection is closed and `searchEngineSocket` is reset to -1. I pin that value right after the disconnect. Each of the three later searches must return an empty reply and log the "invalid socket  -1" warning exactly as printed, two spaces included. That proves the dead socket is no longer touched.

The server now wants the engine to send its launch key on connect, and `SearchFakeEngine::connectTo` takes that key. So `init` passes `server->key()` alongside the port. The refusal and one-engine-per-launch behaviour get their own server tests, so this file only has to connect correctly and keep its existing exchange checks working.